Replaying a kept skip is on a hot path. Today the fast replay check and the slow work live in one routine: the name lookup when the variables version is stale, and the full read when nothing is kept. That keeps the common case from staying small and inlined. The quick hit path should stay lean, with rare work kept out of its way, and behaviour unchanged.

Right now SkipInner calls ReplaySkip, and if that returns a negative value it falls through into the full reading path: Settle, recording from and fromCount, and so on. ReplaySkip itself checks skipAt_, the slot, closing and Fits. When skip.variablesVersion differs from parser.names_.Version(), it also runs NamesLookedUp, ResolveNames and AllVariables inline. All of this makes it too large to inline well, and the usual hit pays for code it rarely runs.

I want to split the cold parts out. The name re-lookup moves into LookUpSkipNames, marked noinline and returning false when the replay has to give up. The read path moves into ReadSkip, also noinline. ReplaySkip becomes always_inline and short, and SkipInner just picks replay or read. Both new helpers need declarations in the class header. The order of checks and the side effects must stay exactly the same. Only a stale version triggers the lookup, and variablesVersion is still updated only when AllVariables holds. A test should check that replayed results, found values and positions match reading, including after a name changes from a variable to something else.